The client's dialogue state is a bare number: 0 through 4, documented only in a comment. It is compared and assigned as literals across the command files. The FIND pattern, the registered e-mail and name, and the password digest are held in arrays with hand-picked sizes (80, 32, 20). I want the states named and those buffers sized from the record's own field lengths and the digest type. That way a change to the record layout or the hash cannot silently drift out of step with the client.

In the client header today, `dialogo` is a `uint8_t` whose meaning lives in a trailing comment: 0 idle, 1 name, 2 information, 3 listing, 4 final ".". Code elsewhere writes `c.dialogo = 1` or `3` directly. `padrao` and `cadEmail` are 80 bytes, `cadNome` is 32, and `cadSenha` is 20 raw bytes. Those numbers only happen to match the record's email and name widths and the SHA digest. The registration path `memcpy`s `c.cadEmail` with `kEmailLen` and `c.cadNome` with `kNomeLen`, so a mismatch would overrun or truncate.

I'll add a `Dialogo` enum with the values 0 to 4 pinned explicitly and keep the member as `uint8_t` initialised to `kOcioso`. That keeps the member's storage size unchanged and lets the existing integer comparisons keep compiling. The buffers take `registro_campo::kEmailLen` and `kNomeLen`, and the digest becomes `PasswordDigest`. To get those, the header has to include the registry and sha0 headers. Callers such as `comandoRegister`, `dialogoNome`, `dialogoConclusao` and `comandoFind` switch to the named states. A test should confirm that REGISTER, the name and information dialogue, and a FIND listing behave exactly as before, with the stored record fields byte-identical.